The tables floor rebuilds every table card each time it refreshes. Any change, such as another table opening, closing or being reserved, destroys and recreates all the cards. A screen reader user focused on a card, or on its reservation button, gets thrown off and loses their place. The grid should keep the card of a table that is still there and only update what that card shows. Cards for new tables should appear, and cards for tables that are gone should disappear.

Today `TableGrid::setCards` takes a fresh vector of widgets, deletes every card it held, reparents the new ones and shows them, then calls `place()` and `updateGeometry()`. `TablesFloor::refresh()` builds a new `TableCard` for every table on each refresh. Focus and accessibility state therefore die with the old widgets even when nothing about that table changed. The cause is that cards have no identity across refreshes.

I am giving the grid a `KeyedRows` member constructed with `this` and replacing `setCards` with `showCards(keys, make, update)`. For a key seen before it keeps the widget and calls update. For a new key it calls make. Widgets for keys no longer present are dropped. The report rows and best-sellers views are moving to the same helper, so the grid should use it too rather than grow its own diffing. Inside the grid, `heightForWidth` and `place` switch from vector size and indexing to `m_cards.count()` and `m_cards.row(i)`. `cards()` now returns a vector built by `rowsAs<QWidget>()` instead of a reference. Callers that held onto the reference probably need a look.

Because a card now outlives one refresh, its click handlers must not capture the table by value. They should read `card->table()` at press time, and `TableCard` needs `setTable` for the update path. The empty-state check moves to `rows.empty()`. Tests should pin down four things. A card's widget pointer stays the same across a refresh that keeps its table id. The order follows the keys. Removed ids lose their cards. An empty key list gives a height of 0.